Two places in the codebase each carry their own hand-written UTF-16 to UTF-8 converter. One decodes Windows XP tag text (XPKeywords, XPTitle and the like) read from image metadata. The other decodes Windows paths in the updater's script helpers. Both are meant to do the same thing and turn an unpaired surrogate into U+FFFD. They also carry duplicate UTF-8 encoders. The conversion should live once in the shared Unicode text module, built on the ICU support already there, and both callers should use it. Output must stay the same, and there should be one place to fix and test.

Right now the metadata reader works in three steps. read_xp_tag_text collects little-endian 16-bit units into a std::vector<std::uint16_t>, stopping at the first zero. utf16_to_utf8 then walks that vector, combining a high surrogate followed by a low one into a code point and replacing any other surrogate with 0xFFFD. Finally append_utf8 encodes each code point by hand. The updater's utf16_path_text and its own append_utf8 repeat the same logic over a std::u16string_view. Having two copies means a fix to one can silently skip the other, and the text module already pulls in ICU's UTF-8 macros.

I'll add lossy_utf8_from_utf16 to the text module, taking a std::u16string_view. It steps with U16_NEXT, which returns a lone surrogate as itself. So I check U_IS_SURROGATE and substitute 0xFFFD, then encode with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes. The unsafe append is fine here because after the substitution the value is always a valid scalar. Calling ICU's whole-string u_strToUTF8 is an alternative, but its error and substitution handling would make it less obvious that the output matches the old behaviour exactly.

To pass the XP units straight in, read_xp_tag_text should return std::u16string rather than a vector of uint16_t. That means changing the header declaration and storing each unit as char16_t. Both local append_utf8 copies and utf16_to_utf8 go away, and utf16_path_text becomes a one-line forward. The updater file needs the unicode_text include. Any other callers of read_xp_tag_text, such as tests that compare against a vector, probably need a look for the new return type.

Tests should pin down the edge cases of the shared function. A valid pair must become a 4-byte sequence. A lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, and a lone low surrogate must each become exactly one U+FFFD. Both boundaries must encode correctly: 0x7F as one byte and 0x80 as two, 0x7FF as two bytes and 0x800 as three. Empty input must give an empty string. For read_xp_tag_text, tests should confirm it stops at the first zero unit and ignores a trailing odd byte.